The station and console key editors each carry their own copy of the same behaviour: dropping one-touch text onto a key, swapping two keys by drag, clearing every key after a Yes/No question, asking before pasting a copied row's keys, and writing all rows back inside one database transaction that rolls back on failure. Keeping these copies in step is error-prone, and each new editor kind would add another. Have all key editors share a single implementation, with the same prompts, the same message texts and the same save behaviour as today.

StationKeyEditor and ConsoleKeyEditor have near-identical bodies for dropOneTouch, dropKey, clearAllButtons, the confirmation inside pasteKeys, and saveRows. The differences are small. Station bounds its keys with keyCount(), which depends on the portable layout. Console uses a fixed KeyCount. The clear question is text 2367 for station and 2434 for console, both titled 2368. The paste prompt ends in a different label: the station row number as it is, or the console number zero-padded to two digits. In saveRows, station also writes the row type into field 1 when it is not the PS-button variant. Everything else is the same: the transaction handling, the moveFirst/eof/moveNext loop bounded by rows.size(), and the update of each record.

I will add a common base class that holds the session, the catalogue, the changed flag, copiedRow and selectedFunction. It declares keyCount, key, changeButtonData, dragValueOf and dropListValue as pure virtuals. dropOneTouch and dropKey move into the base whole. The clear, paste-confirmation and transactional-save code become protected helpers that take only what varies: the question id, the label, and a per-row writer callback. I prefer this to a template or to free functions that take the editor, because both editors already share an interface shape. The base also gives the PF editor, which I expect to follow, a single place to plug in. Using a std::function for the row writer keeps the transaction loop in one spot while each editor writes its own fields.

Some details need care. The console label used to be built as "%1?" with padding. It must now be the padded number alone, because the helper appends the '?'; otherwise the prompt would show "??". Console's dropKey and clear relied on KeyCount. In the base they call keyCount(), so I need to check that ConsoleKeyEditor overrides keyCount() to return KeyCount. In station saveRows, the type write has to stay inside the callback so it happens before rs.update(), and it stays guarded by !psButton. The callback is only invoked for r below rows.size() and only while the recordset is not at eof, so rows.at(r) stays in range just as it did.

Other places must change too. Both editor headers have to derive from the base and drop their own s, catalogue, changed, copiedRow and selectedFunction members. Left in place, those would shadow the base members and split the state. The headers also lose their dropOneTouch and dropKey declarations and mark the pure virtuals as overrides. The constructors initialise the base instead of s and catalogue. The new source file has to be added to the build.

Tests should cover several things. dropKey should swap two keys and refuse when from equals to, when an index is below 1, or when an index is above keyCount(). dropOneTouch should do nothing with empty text. Clearing should leave the keys untouched when the answer is No, and set every key to NoFunctionCode when it is Yes, for both the station and console question ids. The paste prompt should produce exactly the earlier message, including the padded console label followed by a single '?'. saveRows should roll back and rethrow when an update throws. The portable station editor should never write field 1.